The fabric (cloth) window shows a single view, so on a large draft you cannot compare distant parts of the cloth side by side. Users want to split the cloth view, from its context menu, into up to two by two panes. Panes in the same row should scroll together vertically, and panes in the same column should scroll together horizontally. It should also be possible to go back to a single pane.

Today the CFabricFrame constructor builds one CDraftView, sets setFillsPane(false) and setFarEdges(false, false) on it, and hands it to setPane. There is no way to get a second view. I first move that setup into a private helper, newClothPane, so every pane is configured the same way. Then I hold the panes in a QSplitter, m_grid, that stacks rows, where each row is its own horizontal splitter. I prefer this to a fixed layout because the user can drag the dividers. splitRows and splitColumns return false once the grid already has two rows or two columns. unsplit keeps the top-left pane and discards the others.

After every structural change, relinkScrolling has to reconnect the scroll bars. Panes in a row share the vertical bar, and panes in a column share the horizontal bar. Panes in different columns must not share the horizontal bar. The split entries go in the frame's contextMenuEvent. I still need to check that panes() reports every pane, so that zoom and redraw reach all of them. The test should confirm four panes after splitting, the refusal to split a third time, scrolling in step by row and by column, no coupling across columns, and that unsplit leaves the original pane as clothPane(0, 0).